When a recorder is killed just as it names its finished file, the hidden working file stays behind as a second link to the kept recording. A later recorder can take that working file over as stale and empty it, wiping a recording the user may have renamed. Such a file must never be reused.

Today ReserveRecordingFile takes over a working file such as ".Audio1.mp3.part" once the recorder that made it is gone. Judging by the existing test, which expects that file to read back empty, takeover truncates it. That is fine for an orphaned working file. It is destructive when the working name is only a second hard link to a recording that was already kept: truncating the shared inode empties the real file. I cannot protect it by looking for a matching final name like "Audio2.mp3", because the user may have renamed it, as with "Interview.mp3". What identifies the case is the inode itself, since a working file with more than one link belongs to a kept recording.

So before takeover I plan to check the link count and pass over any candidate whose st_nlink is above one. I will leave the extra link in place rather than unlink it, since I only want to rule out reuse here. The number it holds then stays taken, so the next reservation moves on. The test sets the kept file's time an hour back (the shared inode makes the working name look old too), so only the link check can stop the takeover. It then expects "Audio3.mp3" and requires the kept file to still read "the recording".